The process and console abstractions report failures ad hoc. Start hands back a struct with a nullable process and a raw error code, Terminate and the exit-code query use out-parameters and bools, and break events and text colours are raw integers. Failures should come back as one typed result, so callers can't ignore or mix up error codes.

Today StartChild reads a StartResult, tests started.process for null, and on failure passes started.error to ErrorText. ShellCleanupLocked fills an error out-parameter through Terminate. The break handler gets a bare std::uint32_t event type, and colours are set through SetTextAttribute with raw attribute values. Nothing ties an error code to the call that produced it. The platform layer already has a result header with Result, Status and SystemError, and the Windows side has LastError. So the Process and Processes interfaces should return Result<std::unique_ptr<Process>>, Result<std::uint32_t> and Status instead of inventing a second error struct.

In this file, StartChild tests the result directly, moves *started into shell.child, and reads started.error().code for the message. The break handler lambda takes a ConsoleEvent. The same shift has to reach ShellCleanupLocked, BreakHandler (now SetTextColor with TextColor), WinProcess, WinProcesses, and the fake processes and console. Tests should pin that a failed start still sets kExitStartFailed and prints the system text for the fake's error code. They should also pin that a failed terminate reports its code.